In the finder, a plain G major triad (B, G, D) also gets a B chord offered over the G bass. That is a misreading. A genuine inversion should still be named as a slash chord in the bass-not-root colour, for example G7 with its 7th, F, in the bass.

Today the CLI test for the finder checks that the fifth description line of the G major voicing carries the slash-chord colour #80ffff, with the comment "B over a G bass". The tones B, G and D are only G major. A B-rooted reading probably comes from a formula like m(b6), whose perfect 5th a voicing may leave out, so B D G passes as a B chord. The finder should not list that as a second name. At the same time the library is growing a good deal: 11 chords drop the 3rd, m7b6 replaces the 5th, and quartal and several add-tone spellings appear. More partial matches like this can show up, so the finder's matching rules need a look too.

The test should pin both sides. The fifth description line for the G voicing must have empty text. Then a real inversion must still be recognised. For frets 1(10)(12)(12)(12)x, which sound F G D G B from the 6th string up, the second line must read "G Dominant 7th / F" with colour #80ffff, the 7th in the bass.